Several chart tests each repeat the same block of code to paint a chart model into a picture at 800 by 500 and turn the result into SVG text before checking what labels appear. The repetition makes the tests long and easy to get subtly out of step, for example by changing the size or the bounding rectangle in one place but not another. The paint benchmarks carry the same kind of duplicated image-painting loop. I want this setup written once and shared, so the tests read as plain assertions about chart content and behaviour stays exactly as it is now.

Today each test that checks chart text builds a QPicture, opens a scoped QPainter on it, calls PaintChart with the model and QRectF(0, 0, 800, 500), sets the bounding rectangle to QRect(0, 0, 800, 500), and passes the picture to svgOf. The cost-graph test does this twice, once for the cost graph and again after FillHoursGraph. The legend test does it a third time. The only thing that varies between these copies is the model. The benchmark file shows the same situation: BM_PaintGraph and BM_PaintPatternedGraph each hold their own copy of the QImage painting loop.

I'll add a small file-local helper next to svgOf that takes a const ChartModel and returns the SVG bytes. It keeps the painter in its own scope so the picture is finished before setBoundingRect and svgOf run, which is the same ordering as now. I could have made the helper take a size or rectangle, but every caller uses 800 by 500, so fixing that inside keeps the call sites to one line, and the helper's name and comment make the size clear. Passing the model by const reference is enough because PaintChart only reads it. The tests still call setView on their own copy before painting, so view setup stays with each test.

The benchmarks get the same treatment: one helper that owns the QImage and the timed loop. Each benchmark keeps its own setup and teardown, such as restoring Charts.Pattern after the patterned run. There is nothing new to test. The existing assertions on "Inverter", "Annual Hours", the legend slots and the excluded titles must still pass unchanged, which confirms the helper paints the same output that the inline code did.